Recording to WAV has three gaps. If the program dies mid-recording, the file's header still says zero data, so players treat hours of audio as empty. A sink cannot write into a temporary file that its owner commits or discards afterwards; it only writes by name. The chain must use the file's own sample coding, so a float chain cannot read a 16-bit file or record to one. Also, appending to an existing file must reliably get a writable handle. The goal is crash-tolerant recordings, atomic output, and format conversion between file and chain.

Today `TMMWave::CreateFile` opens a file by name and leaves its header's RIFF and data sizes for `wioFileClose` to fill in. Until the file is closed, the header holds zeros. `TMMCustomWaveFile::WriteBuffer` passes the recorded bytes straight to `wave_->Write`. `BufferLoad` reads straight from `wave_->Read`. `WaveChanged` gives the chain exactly the wave's format. So the chain coding and the file coding are always the same. On the append path, `OpenFile()` calls `wioFileReopen` without saying what the handle is for. A handle that is already open is reused even if it is read-only.

For crash tolerance I want a small helper object that owns a duplicate of the writer's descriptor. It wakes on a condition variable every 500 ms and writes the current data byte count into both size fields: offset 4 gets `dataOffset - 8 + n`, and `dataOffset - 4` gets `n`. It uses `pwrite` so the writer's shared file position never moves. I duplicate the descriptor rather than reopening by name because the name may already point at a different file, for example after an atomic replace. I use `F_DUPFD_CLOEXEC` so the copy does not leak into child processes. Each value is clamped to 0..0xFFFFFFFF. The helper skips a tick when the count has not changed. When the count does change, it rewrites both fields even if the writer's buffered header has meanwhile put zeros back on disk. A failed `pwrite` is ignored, because closing the file writes the final sizes anyway.

The helper must stop before the file is finished. `Clear` and `CloseFile` reset it first, and its destructor signals the thread, joins it, and closes the duplicate. Otherwise a late tick could land after `wioFileClose` has written the real sizes. The count it reads is probably the wave's running data-byte atomic, which the writer updates. A plain thread with a condition variable is enough here; stopping promptly matters more than precise timing.

For atomic output I add a `CreateFile` overload that takes a `TAtomicFile`. It hands the target's open handle to `wioFileCreate` and takes the target's temporary name as the wave's name. The sink gains `SetTarget`. When a target is set, `Open` always creates a new file, ignoring `overwriteExisting_`, and the sink's owner commits or discards the file. `OpenFile` gains a `forWriting` flag. When a write is requested and the current handle is read-only, it closes that handle and reopens it writable. The sink's append path passes `true`.

For coding conversion, a source can set a chain sample type. `WaveChanged` then advertises a format built with that coding, but only when the source has no input and the file's format is linear. A sink can set a file format. It converts only when that format's channel count and rate match the chain's. `PrepareConversion` does nothing if either coding is `stNone`, the codings are equal, or the channel counts differ. Dither is used when the target is 16 bits or narrower and the source is float or wider. Conversion runs through floats in chunks of 1024 frames. In `WriteBuffer`, the disk-space and size-limit checks use the converted byte count, and a trailing partial frame is dropped. `ReadConverted` stops on a short read or when no bytes are left.

Tests should cover these cases. A file read while the writer is still open, after more than half a second, shows sizes matching the bytes written, and closing it still gives the exact final sizes. Appending after a read-only open succeeds. Float-to-16-bit and 24-to-16-bit round trips stay within dither noise. Odd buffer lengths drop partial frames instead of misaligning the data. A format mismatch in channels or rate falls back to writing the chain format unchanged.